When the session table or one address's share is full, a new client is turned away, even if idle HTTP sessions are only holding slots. An idle session should be ended instead to make room. A session whose module still keeps a database transaction open between calls must never be ended this way, because that would lose the client's uncommitted work.

The session table will soon choose eviction victims among idle, expiring sessions. It has to skip any session whose module holds a transaction open after its last call. The table runs under its own mutex and cannot ask the module directly. The module lives on the session's strand and may be mid-call, so the table needs a flag on Session that it can read safely. Right now RpcServer::Execute calls session->module->EndCall in two places. One is the normal path, when the answer is not produced. The other is the streamed path, after done() and after result is reset, which releases the producer's cursor and transaction. I'll add a local EndCall(Session&, bool) helper that calls the module's EndCall and then stores module->InTransaction() into session->inTransaction.

Both call sites run on the strand before inFlight drops. So when the table sees inFlight at 0, the flag already reflects the finished call. The streamed path is the subtle one. The flag must be read only after Result is released, otherwise a producer's transaction would look still open. A test should open a transaction in one call, fill the table, and check that Create evicts another session or returns nullptr, never that one. After a commit the session should become evictable again.